The helper that turns a local QString path into a std::filesystem path is written out twice: once in DiskFiles and once in DriveMap. On top of that, DriveMap reads the prefix's drive C link twice, once to find where drive C is and once to report its source. Both places should share one conversion, and drive C should be located in one pass, so the copies cannot drift apart.

Right now Files.cpp and DriveMap.cpp each have their own anonymous-namespace fsPath. Each one runs QFile::encodeName on the path and builds a std::filesystem::path from the bytes. Files.cpp uses it for create_directory in makeDir and for current_path in changeDir. I'm moving it into a shared LocalFiles header as localFsPath and switching both callers to it. Files.cpp can then drop its own QFile and <filesystem> includes. I'll have to check that LocalFiles.h pulls in <filesystem>, or makeDir and changeDir stop compiling. The behaviour should be byte-for-byte the same, because the encoding is unchanged.

In DriveMap, driveCSource and driveCRoot each call symlink_status on the dosdevices link separately. If Wine creates the link between the two calls, they can disagree. I'm combining them into a private locateDriveC that returns the root and the source together, and keeping the two public accessors as inline wrappers. One branch needs care: when the link exists but is not a symlink, or read_symlink fails, the source must still be Link. A test should cover a missing link with and without a prefix folder (DriveC versus NoPrefix), a relative Wine-style "../drive_c" link, and makeDir/changeDir on non-ASCII paths.